Taking a directory lock costs more than it should on every run, and its failures can be reported with the wrong reason. The lock code pulls in C++ streams only to read /proc when a wait is long. It also makes extra system calls even when the lock is free and the lock file is plain. Failure reasons come from errno read after other calls may have changed it, such as the notice of a long wait. I want the uncontended path as lean as possible and every reported failure to name the call that actually failed, on all platforms.

Today the POSIX lock code reports failure through bool returns and errno. TakeLock returns whether RetryWhileHeldElsewhere succeeded and then reads errno to decide whether EINVAL calls for a blocking Flock. But the retried step may call SayWaiting, which writes to the terminal, and NoteOtherMachine after the failed flock, so errno can belong to something else by then. FlockSayingLongWaits saves and restores errno by hand around alarm and sigaction. TakeAll and the Windows code both build a reason string from SystemError::Last() at some distance from the failing call. I'll make each of these return a SystemError taken right at the call. FailureOf turns a bool result into one, and TryLock maps a lock held elsewhere to SystemError(EWOULDBLOCK). RetryWhileHeldElsewhere and the Windows RetryWhileHeld then have to return the step's SystemError instead of a bool; AtomicFile::Commit and the temporary-file helpers have to follow. DirectoryLock::Failure needs to carry the SystemError rather than a described string, so the text is made where the failure is shown. The "removed or replaced each time it was locked" case needs its own marker, since it has no system error; the header and whatever prints Failure still need a look.

The cost side has three parts. First, DescribeHolder uses ifstream and istringstream, which bring stream code and its start-up into every run although holders are only described for a long wait. I'll read /proc/locks and /proc/<pid>/comm with open and read, retrying on EINTR, and split lines on blanks by hand. The rules stay the same: fewer than six fields, a "->" waiter line, another file, or our own pid are skipped. The pid string is computed once rather than per line, and the trailing newline of comm has to be dropped, as getline did before.

Second, OpenLockFile calls LockFileMode on the directory before every open, and NarrowLockFileMode fstats again. I'll have OpenLockFile fstat the opened or created file and hand the status back, which moves the separate fstat out of TakeAll. NarrowLockFileMode gets that status and the folder. When the file grants nothing beyond 0600, it returns without looking at the directory, since narrowing can only take bits away. When fchmod succeeds, it refreshes the status. A failed fchmod is still ignored, because only the owner or root may narrow. A failed fstat after open or create now ends the attempt with that error.

Third, IsNamedBy runs FollowLinks and fstats the held descriptor every time it is asked, which happens for each file after locking and again in IsStillNamed and ReadingLock. Held::File will keep the device and inode from the status. IsNamedBy then does one fstatat of the name without following links, and only when that is a symlink does it call FollowLinks and stat the end. A name that fails to stat, or a link that doesn't end in a followed file, counts as no longer naming the lock.

Edge cases: in the EINTR loop of FlockSayingLongWaits, the failure must be reset after each interruption, so a lock taken after alarms reports none. A lock file that is itself a link must still be checked at its end. And the narrowing skip must not miss group or other bits, so the test is on mode bits outside 0600.

Tests should pin down several things. A lock file made 0644 in a directory whose mode gives less is narrowed, and one already 0600 is untouched. A lock name replaced by a different file, or pointing through a link to one, is seen as not named. A lock failure reported after a long wait names the flock error, not the terminal write. The repeated-replacement failure still describes itself. Where /proc/locks exists, the waiting notice still names the holding process and its command.